When the operator lifts a pending timed ban from the timed bans page and types the name in a different letter case than the ban holds (say "sOON" for a ban on "Soon"), the lookup already finds the right ban, but the answer echoes the name as typed, so it reads "Unbanned sOON". The answer should name the ban as it is held: the same name the unban is sent for, the same one the lifting row shows, and the same one the main log records. This keeps what the operator reads consistent with what is actually done.

Right now `TimedBansPage::Lift` copies the typed name into `who` and builds every answer from it. `Protection::LiftBan` already matches with `EqualsIgnoreCase`, takes `ban->name`, clears matching `failedUnbans_` entries, and passes that held name to `Do` for both the "/unban" line and the "lifted by the operator" log. It returns only a bool, though, so the page never learns the held spelling. The wrong case appears only in the answer text.

I could have the page search `timedBans()` itself to find the held name, but that would copy the case-insensitive match into a second place where it could drift. It is simpler for `LiftBan` to return `std::optional<std::string>`: the held name when `Do` goes through, and nothing when there is no ban or `Do` fails. The `Client` forwarder changes to the same type, the header needs `<optional>`, and the comment should say that case is ignored and what comes back. The page then uses `*who` in both the paced and unpaced answers. The "not connected" and "has no pending ban" messages keep the typed name, since no ban was matched to take a spelling from.

The test should use a bans file that holds "Soon" and lift it as "sOON". It should check that the answer reads "Unbanned Soon" when unpaced and "Unban of Soon sent…" when paced, that the row shows "Soon" as lifting, and that only one "/unban Soon" goes out even after a repeated "SOON". It should also check the main log: the "Unbanned Soon: lifted by the operator" line appears at once when unpaced, but not yet when paced, because there it waits for the server's confirmation.